Reading and writing the "Options" section of a configuration file works only through a file path. Loading opens the file itself, and saving loads it, sets the keys and writes it back. Anything that already holds the INI contents in memory cannot reuse this logic, and it cannot learn whether the version was accepted. I want the reading and writing of the options to work on INI contents directly. Reading should report whether the version was accepted. The file-based load and save should behave exactly as they do today.

Today LoadConfigFile builds a TIniFile from the file name and compares the "Version" key against ConfigFileVersion. On a mismatch it returns silently. Otherwise it assigns the six option fields. SaveConfigFile loads the file, writes "Version" and the option keys, then saves. The section logic is tied to file I/O, and the accept/reject outcome is lost because the function returns void. I'll split the section logic out. ReadConfig takes a const TIniFile& and returns false when the version doesn't match, leaving options untouched. It returns true after assigning all the fields. WriteConfig takes a TIniFile& and a const TOptionRec& and only sets keys. I'll keep the file wrappers as thin callers and keep their signatures, since callers and the header comment describe them. LoadConfigFile can pass the temporary from TIniFile::Load straight in, because ReadConfig takes a const reference. It simply ignores the bool, so current load behaviour is preserved. The same goes for missing-file and unreadable-file behaviour, which stays with TIniFile::Load.

The header needs a forward declaration of TIniFile and the two new declarations. Tests should pin down that a rejected version leaves every field of a distinctive record unchanged. They should check that missing keys take their defaults, with ScanPath falling back to ConfigDefaultScanPath. They should also check that saving a new file produces the exact expected bytes, and that saving again over that file produces the same bytes. Values containing "=", quotes and semicolons should round-trip.